When launching a child process fails on Windows, startProcess just returns kNoProcess and the caller learns nothing about why. A failed launch should leave a diagnostic on stderr naming the program and the Windows error code, so missing executables or bad paths are easy to diagnose.

Right now startProcess builds the command line, calls CreateProcessA, closes the output handle if it is valid, and on failure returns kNoProcess silently. The reason for the failure is in GetLastError. The CloseHandle call on the output handle comes between CreateProcessA and any later read, and a successful CloseHandle may overwrite the thread's last-error value. So I capture the error into a DWORD right after CreateProcessA, and only when ok is false, before anything else runs.

Then, in the failure branch, I print to stderr with std::fprintf: the program name and the numeric error, cast to unsigned long so %lu is correct everywhere. That needs <cstdio>. Returning the error through the API instead would mean changing the ProcessHandle contract and every caller, which is more than this calls for. Callers still get kNoProcess, so behaviour is otherwise unchanged. A test could start a nonexistent executable and check that kNoProcess comes back and that stderr contains the program name and a nonzero error code.